In multi-user mode, every write and every checked read on a disk table first reloads the table's counters from the most-updated file, or reads the file's commit mark. This happens even when the session holds a lock that keeps every other session from committing to the table. A transaction that inserts records and then reads them back pays a file read per operation for nothing. When nothing can have changed since the session last loaded or saved the counters, those reads should be skipped. A write that fails partway must still force the next load to read the file.

Today LoadMostUpdated always reads MostUpdatedFile_. Its checks are the pages cache stamp, which decides whether readers' kept state is forgotten, and whether the load found what the session already had; neither skips the read. ReadWrapped compares CheckedSession_, CheckedView_ and the file's commit mark, and any mismatch or failed mark read sends it to LockedRead. Inside a transaction holding type 3, or during a commit or post holding 4, or under 6, no other session can commit to the table. So the file and the mark cannot differ from what this session last loaded or wrote, and each of those reads is wasted.

I plan to remember three things beside the counters: which session they belong to, the page manager's ViewVersion when they were loaded or saved, and the serial of that session's commit-excluding lock. Holding a lock type at both times is not enough, because a lock can be released and taken again, and another session may have committed in the gap. The lock manager therefore needs a per-lock-record Serial and a CommitExclusionSerial query. In single-user mode, the session and the view version are enough.

Edge cases come next. SaveMostUpdated keeps the counters current only if they came from a load under the same serial. Otherwise it forgets them. After Commit, CommitWrite refreshes the remembered view version. UpdateRecord forgets the counters if it throws or returns false before writing, because memory may then be half-changed. CreateManagers also forgets them. Tests should cover these cases:
- Repeated insert-then-read under a type 3 lock does no file read.
- Releasing and retaking the lock forces a reload.
- A different session forces a reload.
- A rollback or view change forces a reload.
- A failed update forces a reload.